Our test support currently splits fixture writing across separate headers: one for PNGs, one for Ogg sines, and another writer that the video fixture includes by bare name. Tests should get every generated media fixture from one shared support header under a single namespace, so writers stop being duplicated.

Today this caption pixel test includes tests/support/png_writer.h and calls a free WriteRgbPng to lay down a 512 by 512 all-white PNG, which it then loads as bossnameImage. The other fixtures are split the same way. Audio tests pull WriteSineOgg and WriteSineSounds from test_ogg.h. The video fixture includes media_writers.h by bare name and rebuilds RGB pixel vectors by hand before calling media_writers::WritePng. That is three entry points for the same job. I am folding everything into tests/support/media_writers.h under the media_writers namespace. The call site here then becomes media_writers::WriteRgbPng with the same path, size and colour lambda.

I am not keeping the old free functions as aliases, because that would leave two names for the same thing. The video fixture also stops calling create_directories before WritePng, which suggests the shared writer makes parent directories itself. I should confirm that in the header. Every file that used png_writer.h or test_ogg.h has to switch over, and the old headers probably need removing from the build. No new test is needed: the existing ASSERT_TRUE on the write, plus loading a valid image handle, already checks the behaviour.